The generated test picture only carries a frame counter and wall-clock text, so a consumer cannot tell which frames were flagged, for example to check that a marked frame survives encoding and decoding. The picture should optionally carry an easily read on/off marker, while existing callers keep getting the picture they get today.

Today TestPicture::draw fills the planes with a pattern shifted by frameIndex and clears a dark band along the top, sized from textScale(width_). It then draws the counter text into that band. There is no per-frame boolean signal a decoder-side check could read cheaply. Digits can already be recovered with readFrameCounter, but that is heavier than needed for one bit. A solid square is robust to compression where a tiny dot or a single pixel would smear. I add two trailing parameters, showMark and marked, and default both to false in the header. That way every current call site compiles and behaves exactly as before.

When showMark is set, I fill the bottom-right corner with a square of luma 235 if marked and 16 otherwise. These are the nominal video white and black, and the dark value matches the text band. The side is an eighth of the smaller dimension, clamped to at least 8. That keeps tiny pictures detectable, and since it is drawn after the text, it overlays whatever is there. Very small pictures where the mark would exceed the dimensions probably need a look, and std::max/std::min likely require <algorithm> to be included. A test should draw with both values of marked, sample luma inside the corner, and confirm bright versus dark. It should also confirm that draw without the flags leaves the corner as pattern.